The simulated instrument can only be unplugged once, and then the program exits. That makes it useless for checking how the application survives a cable being pulled and plugged back in. The unplug moment is also counted in frames sent, not in time since the client connected. Unplugging should be timed from each connection. An option should plug the instrument back in after a delay on a fresh terminal, with the published link and settings entry updated to match. While unplugged, the link should not point at a stale device, and a program reading the link should never catch it missing.

Today `SendNextScheduled` treats `unplugAfter` as a frame count. It compares it with `m_sent` both in the stop test and in the flat-out batch loop, then sets `m_unplugPending`. `Unplug` closes the master and calls `Finish(0)`. So a run gets exactly one unplug, measured in frames from the start of the process. A script that never sends scheduled frames can't be unplugged on a clock at all. I want `--unplug-after` to mean seconds from each connection. That calls for a single-shot timer, `m_unplugDue`. It starts in `SetConnected(true)` and is stopped on disconnect and in `Unplug`. When it fires it only sets `m_unplugPending` and pumps, so what is already queued still reaches the line first, as with the script's `unplug`. With that, both frame-count checks go away.

Replugging means opening a new pseudo-terminal, as a USB adapter gets a new device node. So I split the pty setup out of `Start` into `OpenTerminal`. It opens the terminal, publishes it under `--link` and in `--settings`, and recreates the readable and writable notifiers on the new fd. The one-time work stays in `Start`: printing the device, the stdin notifier for scripts, the exit timer, and starting the client poll. `Replug` returns early if `m_done` is set, so a finish during the replug delay wins. It calls `OpenTerminal`, prints "replugged" with the new device, and restarts the client poll. If no replug delay is set, `Unplug` still finishes with 0, so existing callers see no change. `Unplug` also clears `m_unplugPending` and stops the schedule, so the next connection starts clean.

The link now has two problems. Today it is renewed by removing it and then calling `QFile::link`, which leaves a moment where it does not exist. A watcher polling it at replug time could take that as the device being gone. I create the new symlink beside it with a ".new" suffix and `rename` it over the old one, which replaces it in one step. I keep the refusal to touch an existing file that is not a symlink, since that belongs to the user. On unplug I remove the link instead of leaving it dangling. The pty number can be reused by another program's terminal, and a stale link would then send the application to the wrong device. For settings I move from `ProfileFile::WriteString` to `Settings`. I load it first, probably so other entries are kept, and then write the `PortKey` for the port.

While in here I remove duplication that hides bugs. The script's bad-check, bad-end and split verbs built frames by hand with their own notes and never counted the frame. Scheduled faults went through `Plan` with a bool. `Plan` now takes a fault bitmask, `DueFaults(n)` computes it per frame number, and script fault verbs call `Plan` with a single bit. That means they now count toward `m_sent` like any other planned item. Burst and garbage become `QueueBurst` and `QueueGarbage`. Garbage and burst with a bad number used to queue an empty payload anyway; now they only report failure. `OnCommand` compares with `Frame::CMD_ZERO` instead of a literal 2. The A-reading, zero and status frames come from `BuildFrame` with the `Frame` constants, so the simulator and the application share one frame definition.

The header needs the new declarations and the timer member. Callers that parse options probably also need the replug delay, and that still needs a look.

Tests should pin down a few things. Each connection gets its own unplug timer. After unplug the link is gone, and after replug it points at the new device. The settings port entry follows the device. The monitor sees the link drop and come back, which the new link monitor unplug-and-replug test can drive through a real pty. Without a replug delay, the process still exits with 0 on unplug.